The source files carry no copyright or licence notice, so anyone reusing a file on its own cannot tell that the project is MIT-licensed or who holds the copyright. Licence-scanning tools cannot read the project's terms either. The layout of the code has also drifted from the project's formatting rules. Wrapped argument lists and brace initialisers are aligned under the opening bracket in some places and indented in others, and some long lines are split where they no longer need to be. Every file should carry a standard licence header and match the agreed formatting, with no change in behaviour.

Today the household JSON reader and writer opens straight with its own include. It says nothing about copyright or licence. The same goes for its neighbours: the JSON output helpers, the household state and the household generator. I want a machine-readable SPDX pair at the top of each file: a copyright line for "The Quillo developers" with the year 2026, and an MIT licence identifier. I want the tag form rather than a prose licence block because scanners and REUSE-style tooling read it directly, and it costs two lines per file.

The second half is layout. Wrapped parameter lists are aligned under the open parenthesis, as in the second line of textAt's and integerAt's signatures. Brace initialisers for QJsonObject put one pair per line, aligned under the first brace, as in the player object in serialize and the favorite, playlist and album objects. The house style applied across the project is a plain four-space continuation indent with no bracket alignment, probably set up in the formatter configuration, and it allows longer lines. Under it, uuidFor's return fits on one line, and the object initialisers pack several key/value pairs per line. I should run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces. Otherwise the next formatting check would churn them again. Hand-tuning one file would just reintroduce drift.

This has to stay purely cosmetic. textAt keeps its defaulted required and fallback parameters. integerAt keeps its optional fallback. read still takes the household id and topology form with the same defaults, "current" among them. serialize still inserts the same keys in the same order, and it still adds the optional ones only when they are non-empty or set. The JSON it emits is built from QJsonObject and rendered with QJsonDocument::Indented. Because QJsonObject orders keys itself, even changing the initialiser order would not alter the output, and I am not changing that order anyway. The uuidFor string concatenation, with its "RINCON_000E58" prefix, six-digit zero-padded hex and "01400" suffix, only moves onto one line.

There are edge cases in the formatter's behaviour I should watch. It may break a short initialiser differently than a human would, as with the device object in the JSON output helpers, which it wraps after the opening brace. Or it may explode a constant array into one element per line, as with roomWords in the generator, where a trailing comma forces that style. The roomWords change is harmless, but the non-ASCII room names there, "Küche", "書斎" and "Studio 🎸", must survive byte-for-byte. So the files have to stay UTF-8 through the reformat. The year and holder in the header should match across every file.

Beyond the files I am touching now, every other source and header in the project probably needs the same header and formatting pass for consistency. If a CI formatting or licence check exists, it needs a look to make sure it covers the whole tree.

For verification, the build and the existing tests are the pin. Any tests that parse a household file and serialize it back should produce identical output before and after. The same holds for generateHousehold's output for fixed options, including the generated UUIDs and room names. Running the formatter in check mode should report nothing left to change. Running an SPDX or REUSE lint should find a licence and copyright for every touched file.